Listing a folder that contains a symlink pointing back at that folder, such as a link to ".", or at one of its parent folders, reports that link as a folder. Anything that walks the tree by descending into listed folders then never finishes. Such links should be listed as neither file nor folder, like a dangling link, while still showing as symlinks.

Right now, for a symlink entry, `read_dir` follows the link with `fstatat` and sets `is_directory` purely from `S_ISDIR` on the target. A link to "." or to an ancestor passes that check, so callers see a normal folder and descend into it, reaching the same folder again and again. I don't want every walker to track visited inodes. The listing already decides what a link "is", and it already treats a dangling link as neither file nor folder, so I'm putting the fix there. I'll canonicalize the link and compare it to `resolved`, the folder being listed. The link leads around when its canonical target is a component-wise prefix of the folder, meaning it is the folder itself or something containing it. I'll use `std::mismatch` over path components so "/a/b" doesn't match "/a/bc". This assumes `resolved` is already in canonical form, which I should double-check in `resolve_entry`.

If canonicalization fails, I fall back to the `fstatat` answer. `is_file` is unchanged, so a looping link ends up neither. Links to unrelated folders, such as `folder-link`, still count as folders. The test should add a link to "." and one to the temporary parent directory. Both should be expected as symlinks that are neither file nor folder, and the existing rows should stay unchanged.